The Text window has no tests for several things it does, and they could break without anyone noticing. The What is goal built from a selection has no checks: it is cut to 50 characters, double quotes become single quotes, and the line and column are those of the first non-blank character. Also untested: double-clicking to open Query Object, Tab and Back-tab moving between the status fields, and the Yes/No question about unsaved edits when a load or unload resets the window. There is also no picture of the Occurrence row for a person to review.

Today the Text window tests start the program through start_and_query_area. That helper always passes "/S" plus the absolute src_ path, shows the window and runs Query Object on area. So every test sees an absolute source path. That is fine for text checks, but a picture of the Occurrence row would then differ from one machine to the next. I'll give the helper an optional source_dirs string. When it is empty the helper behaves exactly as now; otherwise the string replaces src_. Passing "src" should make the field read "src/shape.h   (1 of 1)", probably because the program runs relative to dir_. I prefer this to copying the whole start-up sequence into the picture test.

For the picture I need a window-to-PNG routine. The Graph window tests carry their own zlib-based png_of, and that is moving out so both test files can use a shared save_window_png from pm_testkit.h. So this file only includes that header and calls it on client_hwnd, then passes the result to check_golden under "text_occurrence_row.png". Before the shot I hide the three other rows with commands 6553, 6554 and 6555 and fix the frame at 480 by 160, so the layout is repeatable.

The What is goal is the hardest part to observe. The worker builds the goal, sends it, and restores the position goal afterwards. So I read w->goal_text inside the handler for the "The selected item is not recognized" box, while the worker is still waiting there. With Browse Only off (6538), I insert a line of sixty characters and then a line holding two blanks, a, a double quote and b.

The cases I want cover several edges. The full sixty-character line must come back as its first 50 characters at line 1, column 1. A selection with leading blanks keeps the blanks in the text but reports column 3. A lone quote becomes a single quote at column 4. Each case must raise the not-recognized count by exactly one, and the goal must match whatis("text",Name,line,column,file_id,ID,Type,Annotation) in full.

A double click on "area" must open dialog 6600 with the answer first in the Objects box (6615) and no not-recognized box. A double click on a selection that names nothing must show that box and open no dialog.

For Tab, the tested behaviour is this. With Browse Only on, the read-only editor passes Tab on, so the focus ring is fields 0 through 3 and then the editor. Back-tab walks the ring in reverse. With the Query row hidden (6554), fields[1] drops out, and Back-tab from fields[0] wraps to the editor. Once the editor is editable, Tab inserts a tab character and the focus stays in the editor. This test needs no SWI-Prolog, so it starts the window itself rather than skipping.

For load and unload, the test is driven from the Control window menu (7020 with 7027 or 7028). The file dialog and list dialog choose a copy named other.tvl. I check the message box style logged by the driver, masking the low nibble against MB_YESNO, because the reset cannot be refused. A load with edits to shape.h asks "is about to be removed from the". Answering Yes must save the edits to disk, and afterwards the editor is empty and field 6517 shows "<None>". An unload with unsaved text that has no file asks "are about to be discarded". Answering No must drop the text and leave the file untouched. A reset with unchanged text must ask nothing. Where a test leaves edits in place, I answer the "is about to be destroyed" box with No.